When several chain logs are summarised together, a log given twice (or a copied file) makes the chains look as if they agree, and the convergence figures come out reassuring but meaningless. The run should stop and name both logs in that case. Chains that kept different numbers of samples should be reported with each count. The R-hat and effective-sample-size warnings should say how many figures were checked, not just how many failed.

Right now each chain is read and burned in, then its columns feed R-hat and bulk/tail ESS with no check that the chains differ. A duplicated chain inflates agreement silently. I'll fingerprint each record while reading: keep a SHA-256 digest per retained line, then hash the digests that remain after the burn-in (after dropLeadingSamples, honouring skipped) and free them. After each chain is read, refuseCopiedChain compares the newest record with the earlier ones and ends the process naming both logs. Checking as each record arrives means a copy is caught before more logs are read. Hashing line text is cheaper than comparing spilled records or replayed columns, and the digests cost less than the per-sample reserve. This only happens for several chains, and a record with no samples is left to the existing no-samples check rather than matching another empty one.

The warnings go from the Worst struct to a shared count that also keeps a total. Then highRhatWarning can say "n of m" among the figures that have an R-hat, and lowBulkOrTailWarning among those with either ESS figure. I'll add unequalChainsWarning, printed first in warnAfterRun. It gives each chain's count and the shortest, since the convergence figures cut every chain to that length. Tests should pin down several things: identical logs are refused with both names, and so are logs that are identical only after the burn-in. Logs differing in one retained line pass. The unequal-count text lists each chain's count and the shortest, and the totals in the warnings are right.